The agent and the agentcheck diagnostic tool both read the printer table under HKLM\Software\Tavirel\SrvCfg, and each keeps its own copy of the key path, the "count" value name, the "printer<n>" naming and the parser that turns a value name into a printer number. The service name "Agent" is also spelled out in more than one place. If one copy drifts, agentcheck will judge a configuration differently from how the agent reads it. I want these shared registry and service names, and the printer-number rule, defined once, so both programs are held to the same contract.

Today the agent's printer table reader keeps a file-local kConfigKey, kValuePrefix and kValuePrefixUnits, plus its own printer_number that matches "printer" case-insensitively with _wcsnicmp. That function rejects a leading zero or a missing digit, gives up once the running number passes UINT32_MAX, and returns 0 unless the digits run to the end of the name. find_last_printer_number uses it to find the highest printer value at or below count. load_printer builds the name with format_fitting(L"printer%u"), and read_srvregcfg reads L"count" and opens the same key by hand. agentcheck has a copy of the same parser, typed with DWORD and ULONGLONG, and its own kConfigKey in its header. kServiceName is declared in three places: the agentcheck header, the job_pipe header and the service host header, where the declaration is extern.

These copies agree only because they were written to agree. The diagnostic tool is useful only if it reads the registry exactly as the agent does. A change to the key path, to the prefix, or to how "printer07" or "Printer3" is treated would have to be made twice, and nothing would catch it if one copy were missed. The fix is a common contracts header holding kServerConfigKey, kPrinterCountValue, kPrinterValuePrefix, kPrinterValueFormat, kServiceName and one printer_number. Both sides then use contracts:: names. I could have pointed agentcheck at the agent's file-local helpers, but they sit in an anonymous namespace inside the agent, and agentcheck should not link against agent internals. A small header under common, next to owned.h, fits better.

The shared printer_number has to keep the current behaviour exactly: case-insensitive prefix, a first digit from 1 to 9, the overflow cutoff, and 0 for any trailing characters. It returns uint32_t. agentcheck compares the result against DWORD and stores it in DWORD, which is the same width on Windows, so nothing narrows. The format string must still produce "printer<n>" so that load_printer and agentcheck's prefix-plus-to_wstring build the same names. value_name is 128 units, so even "printer4294967295" fits, and I am moving that note next to the call. The count value name must stay "count".

Besides this file and agentcheck's checks, the other places need updating too. The three kServiceName declarations go away, and the service main now registers contracts::kServiceName with the dispatcher. The job_pipe code that used its own kServiceName probably needs to switch to the contracts name, and that still needs a look. Whatever file defined the extern kServiceName for the host has to drop its definition, or the old symbol lingers. The client identity cleanup that moves the SID helpers into token_user.h travels with this change, but it does not touch the printer contract.

Edge cases to keep: names like "printer0", "printer01", "printer", "PRINTER5", "printer5x" and "printer4294967296" must all behave as before, all giving 0 except "PRINTER5", which gives 5. find_last_printer_number still cuts off at count and skips ERROR_MORE_DATA entries, because it only swaps which function it calls.

A test should pin printer_number on those inputs, including 4294967295 accepted and 4294967296 rejected. It should check that the value format with UINT32_MAX gives "printer4294967295" and equals kPrinterValuePrefix followed by the decimal number, so the agent and agentcheck cannot disagree on names. It should also check that kServerConfigKey is still "Software\\Tavirel\\SrvCfg" and kServiceName is still "Agent".